The locality-name check should reject names that contain lower-case letters even when the letter has no capital form in Windows-1252, such as "STRAßE". A test is needed to confirm this and to keep a capital-only check from quietly accepting such names.

The BadSources table feeds bad inputs into the parsers and pins the error text each one produces. For the Loc field it already covers a plain lower-case name ("Roma") and a lower-case accented letter ("ROMà"). Both of those letters have a capital in Windows-1252, so a check that only asks whether the upper-cased form differs would catch them. ß has no capital in that code page. A check written as "upper-case it and compare", or one that looks only at letters that have an upper-case mapping, would probably let "STRAßE" through. I still need to look at how the validator decides a letter is lower-case and whether it handles ß.

I'm adding a case that sets localita[2][0] to "STRAßE" and expects the full message: "localita.csv:4: Loc: \"STRAßE\" holds lower-case letters". The ROMà case only pins the prefix. Here I want the whole text, so the test also checks that the name survives the Windows-1252 round trip when it is echoed back. I'm putting a short comment next to the case saying why ß is tricky.